When several Tavolex processes want to write the same workbook, a later opener can give up and get it read-only even though the holder lets go soon after. Writers are not served in the order they arrived, and a process that dies while waiting or holding must never block the others. A store the user may only read should open read-only at once, and only saving should fail, with a plain reason. A folder where the workbook should be must be called a folder. Temporary files left by killed saves should be cleaned up, without touching anything else.

The engine already takes a write lock through a hidden sidecar next to the workbook, `.Base.xls.tavolex-lock`, and the failed-write test expects that file to be the only extra one in the folder. The test comment "longer than a second opener once waited" tells me a second opener waits only a short while and then settles for read-only. With four writers and one holder, whoever loses that race gets read-only, and the order they are served in is arbitrary. The fix is a real queue, kept in a second sidecar, `.Base.xls.tavolex-queue`. Each waiter joins the queue and waits up to its own limit, here 10s. The failed-write test's expected listing has to include that file too.

Cross-process locking can't be tested from inside the test process. A lock taken there would be inherited by every child forked afterwards, so the holder has to be a child of its own. That child reports over a pipe whether it got write access, then waits for a byte before it exits. The byte matters: children forked in the meantime keep the pipe's write end open, so closing the pipe alone never reaches the holder. Each writer is a forked child that opens with the password, appends its number below the last row, saves, and exits 0. It exits 1 if it got the workbook read-only. With 150ms between starts and a 2500ms pause before the holder lets go, the DATA column should read 1, 11, 12, 13, 14. That pins both that nobody fell back to read-only and that the arrival order held.

Dead participants are the risky edge. If a waiter is SIGKILLed, its place in the queue must not stall the one behind it, so the queue probably has to rest on OS locks that vanish with the process, not on entries someone must erase. The same goes for a holder killed mid-hold: the next opener, with only a short wait, must get write access.

A store the user may not write needs different handling. If no lock file exists and the folder is read-only, none can be made. Opening must then not wait at all (I check under 2s) and should give a read-only workbook with its content. ChangeFileAccess to ReadWrite should carry "Permission denied". Save should say "Cannot save '<path>': you may not write this file or its folder (Permission denied)." Root ignores permission bits, so the test runs its body through runAsOrdinaryUser in the test support. That helper forks and drops to uid 65534, and it also serves the group-command test. That test expects this same reason to reach the user when a copy ends the program. The store tests also expect new "in use by another Tavolex" lines, so the message side needs a look too.

A directory sitting at the workbook path should get its own words. Open says "'<path>' is a folder, not a workbook file." SaveAs says "Cannot save '<path>': it is a folder, and a workbook cannot replace it." The directory must survive.

Saves write to a temporary file and then replace the workbook, so a killed save can leave that temporary file behind. The next save should remove leftovers named exactly like ours: `.Base.xls.tavolex-save-` followed by six letters or digits, such as `a1B2c3` or `ZZZZZZ`. Cleanup must be strict. It keeps a suffix of the wrong length or with a dot in it, another workbook's leftovers, names without the leading dot, unrelated backups, and any directory even when its name fits. The test seeds each of these and checks that only the two stale files disappear.